The sources no longer match the layout the formatter produces under the project's current, wider line limit. Calls, printf lines, std::pair initializer lists and expectations are still broken across lines as they were for a narrower column width. Files are half in one style and half in the other, so any edit causes unrelated reflow noise. I want this test file, and the headers and tests that go with it, brought to exactly what the formatter now emits. Nothing should change in behaviour, output text or test expectations, so that later changes show only real edits.

The test file for the powf tables, bounds and slow path is laid out for a narrow column width. The loop over the two fixed-exponent table sets splits its braced list of std::pair across two lines. Each bounds test breaks its std::printf call before the std::log2(worst) argument. The slow-path tests wrap their counters onto a second line. The ExactCheck comparison of bit patterns is split after the first argument. None of these wraps is needed once the limit is wider, and a formatter run joins them all.

The problem is plain drift. The headers and the other tests in the project show the same narrow wrapping on short signatures such as RoundFast, FastApproxFixed and ExpScaleBits. Some already contain lines formatted for a different width. Running the formatter on any one of these files today produces a large unrelated diff. The fix is to run the formatter over every affected file at once rather than fixing lines by hand. Hand-editing would risk missing a case and leaving the files still out of step with the tool. I accept whatever the tool chooses, even where the result is a little less tidy than before.

One spot deserves a look: the ExactCheck case table. With the wider limit, the formatter bin-packs three cases onto one line: 16^0.25, 81^0.75 and 0x1p-100f^1.5. It also realigns the comment column for the lines above. The "2^-150 again" comment still sits after the 0x1p-100f entry, so it still refers to the right case, and the cases and their expected exactness flags are unchanged. The table is a little less regular to read. I leave it as the formatter wants it, because overriding the tool locally would bring back the kind of exception that caused the drift. The printf format strings stay character for character the same, so any log scraping of "fast path: largest relative error" or "slow path taken" output is unaffected.

In the headers the same run joins the kExp2Table lookup with the ExpScaleBits term onto one line. It puts static_assert on a single line and narrows the padding before the LogReduction member comments. The float-sweep test gets its INSTANTIATE_TEST_SUITE_P and ADD_FAILURE lines joined. The replay test gets its answers and waiting vectors repacked into aligned columns and its ASSERT_TRUE message re-split. These are whitespace and line-break changes only. I need to check that no token moves across a comment or preprocessor boundary. That matters most where a trailing comment now shares a line with more code.

Other files may hold the same stale wrapping. I should run the formatter over the whole source tree rather than just the files I know about. Then I confirm that a second run produces no changes, which shows the configuration and the sources agree.

For testing, nothing new is needed, because behaviour must not change. The existing suite should pass exactly as before. That covers the table checks, the three error-bound tests with their EXPECT_LT limits, the rare-slow-path ratio, the declined-case count and the ExactCheck cases. The main check is the formatter's own idempotence: a format check in CI, or a local dry run, should report these files clean. I would also compare object code or test output before and after as a cheap sanity check that only whitespace moved.